The modal message box assumes the window is always a fixed 560×560 client area below the menu bar. The window can now be resized, can run full screen and can be scaled. The box should then be centred over the board's area between the menu bar and the status line, sized to fit the window that is actually there, and drawn over the scaled scene rather than straight onto the window surface. It should stay correct if the window changes size while the box is open. Clicks on OK and on the close cross must land where the controls appear. Otherwise the box shows up off-centre or clipped, and its buttons miss the mouse.

Today `Layout` sizes and places the box from the constants `ClientWidth` and `ClientHeight`. It centres horizontally in `ClientWidth` and vertically in `ClientHeight` offset by `screen.barHeight`. `Draw` takes the window surface with `SDL_GetWindowSurface`, paints onto it, and flushes with `SDL_UpdateWindowSurface`. `RunBox` computes the layout once, before its event loop, and never again. Mouse coordinates from events are used as they arrive. All of this assumes a window that is exactly the board plus a bar, in points equal to pixels.

That assumption no longer holds. `Screen` now carries `width`, `height` and `ratio` in drawable pixels, plus a `statusHeight`. The fixed client constants are gone; only `BoardPixels` remains, as the size of the game's frame. Drawing goes through a renderer, and the menu code already uses `BeginOverlay` and `ShowOverlay` and calls `ScaleMouse` on each event. The box has to follow the same conventions, or it draws into a surface that is never presented and tests clicks in the wrong coordinate space.

For placement I take the area between the bar and the status line: `screen.height - barHeight - statusHeight`. I centre in it and clamp the offset with `std::max(0, …)` so a tall box never rises above the bar. The width is capped at `screen.width - 8` and the height at the area less 8. The area can be tiny or even negative on a very small window, so I floor it at 120 before subtracting 8. That keeps the panel height positive. The 220 minimum width stays as it is. A minimum window size probably exists elsewhere, but the box should not depend on it.

`Layout` reads `screen.width` and `height`, and those are presumably refreshed by `BeginOverlay`. So in `RunBox` I call `BeginOverlay` before laying out, and again before each redraw, recomputing `box`. This handles a resize while the box is open. The menu takes the cruder route of simply closing on `SDL_WINDOWEVENT_SIZE_CHANGED`. A message box carries an answer the caller is waiting for, so relaying it out is better than dismissing it. Because of this, `box` stops being const. `Draw` now takes a non-const `Screen&`, since the overlay calls update the screen's state. Each redraw calls `BeginOverlay` twice, once directly in `RunBox` and once inside `Draw`. That looks redundant, but the layout has to see fresh sizes before `Draw` runs. I would still check that `BeginOverlay` is cheap enough to call twice.

`ScaleMouse(screen, e)` goes right after each event is fetched. Hit tests against `box.ok` and `box.close` then compare against drawable-pixel rectangles in matching units. One subtlety: hit tests in a given iteration use the layout from the previous redraw. That matches what the user sees on screen, which is what matters. The font-less `SystemBox` path is unchanged and bypasses all of this.

A test should pin several things. The panel must be centred within the board area for a few window sizes, including ones with a status line. It must never start above `barHeight` and must fit within `width - 8`. It must keep a positive height when the window is very short. With a ratio above 1, a click at OK's on-screen position in points should still register as OK. Finally, a resize while the box is open should produce a freshly centred box rather than a stale one.